A sealed bundle carries only its signature, so a verifier must rebuild the bundle's manifest by walking the whole bundle before it can judge anything. The sealer should also store the manifest it signs in the seal folder. Verification can then read that manifest directly and check a caller's requirement first.

Today sealBundle creates Contents/_CodeSignature and writes only CodeResources, using owner read/write plus group and other read. The manifest it builds and signs is discarded. The verifier is moving to read a stored manifest from the seal folder instead of rebuilding it. That lets a requirement be rejected before the bundle is walked, so the sealer has to write the manifest too. I'll name the permission set once, for example as a constexpr, and reuse it for both files. The header comment on sealBundle needs updating to mention the second file.

I write the manifest before the signature and return on the first failure. That way a failed run does not write a fresh signature without the manifest it signs. A test should seal a bundle and verify it: both files should exist, be regular and non-empty, carry the expected permissions, and verify cleanly. The manifest probably also has to stay within BundleManifest::kMaxEncodedSize, since the verifier rejects anything larger.